Cart texts should use the same typeface on every platform. The item's name, tax and price, and the total's caption and amount, are each meant to be Helvetica Neue at a set weight and size: name Normal 15, tax Light 11, price Medium 15, total caption Medium 17, total amount Light 17. Today fonts are requested in inconsistent ways, so the intended faces are not guaranteed. Those weights and sizes need to hold and be checked.

The avatar letter test expected families such as "HelveticaNeue-Medium". That suggests some views pass a face name as if it were a family. Qt would then fall back to some other font, and the intended weight would be lost. Other views build a QFont by hand with "Helvetica Neue", a weight and a pixel size, and each repeats that code. I want one helper that turns a face name like "HelveticaNeue-Light" into the "Helvetica Neue" family plus the matching QFont weight and a pixel size. Each view then asks for a face by name. The payment header, device screen, loading overlay and avatar move to it. The cart's cell and total labels still need a look to confirm they go through the same path.

For the cart I will add a test. It adds one line, shows the cart, finds the IndividualSaleCell, and checks five labels: itemName, itemTax, itemPrice, totalTitle and total. For each it checks the family string, the QFont weight and the pixel size. I will use a table with SCOPED_TRACE so a failure names the label, and assert each label exists before reading its font. The existing shrink-to-fit test for the total area still has to pass. That matters most for the total, whose size may change when it shrinks to fit.